The chat streaming test file does not follow the project's agreed source layout. Some statements run well past the width the rest of the code keeps to. Blank lines are doubled inside the anonymous namespace. Trailing comments are misaligned, and data-table rows are wrapped by hand in ad hoc ways. The file should be brought in line with the shared formatting rules that the neighbouring test files are being moved to. That way, running the formatter over the tree yields no noise. The tests must assert exactly what they did before, with no change in behaviour.

Today the file mixes layouts. Most of it is already formatter-shaped, but several statements are single long lines. Examples are the QCOMPARE on the proxy envelope keys, the loop over the four X-Parse/Content-Type header names, the `msg(...)` call in `trimming()` that picks "user" or "assistant", and the `qobject_cast` lines for the hanging and expiring controllers. The `trimming_data()` rows are hand-wrapped, so the `<<` chains break at arbitrary points. `errMsgOf` is a one-line function body. Two stray blank lines sit before `lastProxyRequest()`, and the trailing comment on the "existing" column is one space off from the comment below it. None of this affects what runs. It only means the next formatter pass would rewrite the file, and any real edit would drag unrelated whitespace with it.

The cause is probably that the test sources were written before the formatter settings were fixed, or by hand. Neighbouring test files need the same treatment. The image chat test, the config test and the image jobs test all get reflowed to the same rules: `template <class T>` goes on its own line, a short `cleanup()` body collapses to one line, and long `<<` chains split one value per line where the formatter decides. So I reformat this file to match instead of inventing a local style.

I run the project's formatter over the file and accept its output instead of hand-tuning. Hand-tuning would be undone on the next run, and the point is that running the tool becomes a no-op. The results include some odd choices. The `qPrintable(errMsgOf(c, 0))` argument is pushed far right under the `startsWith` call. The lambdas passed to `translateWithSSE` are indented deep under the opening parenthesis. The `historyMessage` accessor chain becomes one call per line. I keep these as the tool emits them rather than fight the tool.

The thing to be careful about is the data tables. Reflowing a `QTest::newRow(...) << ...` chain must not reorder, drop or merge any value. So I check each row of `trimming_data()` and the error-message data against its own column order, which for `trimming_data()` is count, withFirst, hidePrompt, existing, failed, sent. The values stay identical, for example `qint64(2) << false << "" << 4 << QList<int>{2, 4} << QStringList{"user:m3", n}`. String literals such as "The local model is overloaded. Please try again later." are only moved to a new line, never split or edited. This matters because a string split across lines would silently concatenate and change the expected text. The `bodyKeys` list also keeps its order, since the test compares it positionally.

Nothing outside the test sources should need to change for this file. Whether the formatter configuration itself needs committing alongside it still needs a look. The other test files probably depend on the same settings, so it makes sense for them to land together. I avoid touching logic, names such as the misspelled `histroyMessage` accessor, or assertions, because those belong to separate work.

For verification there is no new behaviour to pin down. The suite should build and every case should report the same row names and results as before. Running the formatter again over the file should produce no changes. That second run is the real check that the file now matches the shared style.